With AVX2, runs of Paeth-filtered rows are only decoded together when the run is exactly four or eight rows long. Runs of two, three, five, six or seven rows fall back to pairs or single rows and lose speed. Every run of up to eight Paeth rows should be decoded together on AVX2.

Right now UnfilterPaethRows refuses anything but rows == 4 or rows == 8. The caller in PngRows::unfilter rounds a run down to 8, to 4, or to 0, and anything left over goes through UnfilterPaethPair or row by row. A run of seven therefore becomes four plus a pair plus one alone. The wave costs the same whether or not every lane carries a real row. So I'll fill the missing lanes with zero input rows from aboveOrZeros and write their output into a thread_local scratch buffer of n bytes. That lets me run a 4-wave for 1 to 4 rows and an 8-wave for 5 to 8 rows. This is simpler than splitting runs or writing wave templates for other sizes.

The guard becomes rows between 1 and 8. The caller should pass the real run length and call only when rows > 1. The pair path then serves only machines without AVX2, and rows shorter than 16 bytes, so its comment changes. Scratch is shared by all the padding lanes; that looks harmless because nothing reads it back. I still need to check that the wave never reads one lane's output as the next row's "above". If it does, a filler lane would read scratch where it expects real rows, though real rows all come before the filler lanes. The test should cover rows 2, 3, 4, 5, 7 and 8 against row-by-row decoding.